Notification schemes store the message file as an absolute path. If the program directory is moved or copied to another machine, every scheme that points to a message inside it breaks. Messages inside the program directory should follow the directory when it moves. Messages kept elsewhere should keep working as they do now.

Right now TNotifyScheme::load simply returns fromBytes of the record, and save writes toBytes unchanged. So messageFile is written exactly as the dialog holds it, which is the absolute path the file picker returns. I'll give both functions an optional programDir. With it set, save stores the path relative to that directory when the file lies inside it, and leaves it absolute otherwise. load turns a relative stored path back into a full one against programDir. Callers that pass nothing behave as before, which is why I'm adding a parameter rather than changing the record format or toBytes. I'll also expose the two conversions as free functions so the dialog can use them too. The dialog probably also needs to show the path consistently, and that still needs a look.

There are a few edge cases. Containment has to compare against the cleaned directory plus "/", because a plain prefix test would treat "prog2" as lying inside "prog". Empty paths and already-relative paths pass through unchanged. Older records may hold "\\" separators, so resolving should turn them into "/". Tests should check several things: the stored bytes hold the relative form; a save and load round trip gives back the absolute path; after renaming the directory, the path resolves to the new place; and outside paths, sibling-prefix paths, backslashes and empty strings are all handled.